Saving a profile whose access is owner-only truncates the file before writing the new content. If the write fails partway (a full disk, a file size limit) or the process is killed mid-save, the file is left empty or half-written. That file holds the agent password and the "env" entries that later runs of the request depend on, so one bad save breaks every run after it. An owner-only save should leave either the complete old content or the complete new content, with no stray files, and should still never write through a symbolic link. Shared files should keep their current behaviour and permissions.

Today `TProfile::save` builds the whole text into `bytes` and opens the path with write, create and truncate. For `accessOwnerOnly` it also adds the private and no-follow flags. It then writes once, closes, and reports -1 if the open failed or the write came up short. The truncate happens before a single byte of new content exists, so any failure after the open loses the old content. Failing the save is not enough to fix this. The old bytes are already gone by the time the failure is noticed.

The fix I want for the owner-only case is to write the new content to a fresh file beside the target, sync it to disk, close it, and rename it over the target. Closing before the rename matters because Windows will not rename an open file. A rename replaces the directory entry, so a symbolic link standing at the path is replaced rather than followed. That keeps the "never through a link" promise without the no-follow open on the target. I am leaving shared files on the in-place rewrite. Replacing them with a new file would throw away whatever permissions and ownership they have, and the comment on `save` promises to keep their permissions. So the split is by `access_`, and only the owner-only branch goes through the new helper, `replaceWhole`.

The new file's name is the path plus the process id plus ".tmp", so two runs saving at the same time never share it. I open it exclusive, private and no-follow, so nothing already sitting at that name is written into or followed. If that open fails, the likely cause is a leftover from a killed earlier run whose process id has come round again. I remove it and try once more. The removal only takes a file or a link, never a directory, so a directory at that name makes the save fail and leaves the directory's contents alone. Leftovers under other process ids are not touched. If the write comes up short, the sync fails, or the rename fails, I remove the new file and return false. The old file then still holds its content and no stray file is left behind.

The header says that after -1 the platform's last error explains why. The cleanup calls (remove, close) would overwrite that error, so I wrap them to keep the first error, using `LastErrorKept` from the platform error header. I also need the process id, sync, remove and rename helpers, which should come from the platform env, sync and fs headers. I still need to check that each helper behaves as described on both platforms. The caller-facing contract stays the same: return -1 once and clear `modified_`. The comments on `Access` and `save` should describe the new guarantee.

Tests should pin down these cases:
- A write that fails under a zero file size limit returns -1, the old content is intact, and the directory holds only the original file.
- A directory sitting at the new file's name makes the save fail, keeps the old file, and leaves the directory's contents untouched.
- Another process id's leftover survives the save, while one under our own name is replaced, and a link at that name is not followed.